After the backup and synchronise dialog closes, the main window redraws but gives no word about what the synchronisation actually did. The user cannot tell whether anything was merged, backed up or skipped without digging. A short summary of the outcome should appear in the status bar once the dialog is done, and nothing when there is nothing to say.

Right now `DialogCommands::openSynchronize` runs the backup and sync dialog through `m_dialogs.runBackupSync(logic, parent)` and then calls `m_changed()`, because a synchronisation may have merged today's page and the days around it. The logic object knows what happened, but nothing carries that back to the window. `DialogCommands` only holds `m_changed` and `m_chooseFont` callbacks. It has no way to put a line in the status bar, and it should not reach into `MainWindow` directly.

I'll follow the existing pattern and add a third callback, a `std::function<void(const std::string&)>` named `notify`. The constructor takes it and stores it. `MainWindow` wires it to `showNotification` and converts with `QString::fromStdString`. Using `std::string` keeps Qt string types out of this header, which already only forward-declares `QWidget`, so it needs `<string>`. After `m_changed()` I take `logic.summary()` and call `m_notify` only when the summary is non-empty, so an uneventful sync leaves the status bar alone. Any other place that constructs `DialogCommands`, tests included, probably needs the new argument. A test should check two things: a non-empty summary reaches the callback exactly once and after the refresh, and an empty summary never triggers it.